The check pictures show the toolpath on the sheet, but they leave out the stock section: the raw stock, the finished part and the work holding. The PNG picture and the PDF picture should both draw that section over the viewport, in the same viewport pixels as the moves and clipped to the viewport. A reviewer can then see at a glance where the path runs against the material and the jaws.

Today PdfSheet builds a QPdfWriter and a QPainter, then wraps the painter in a PainterCanvas whose rectangle comes from the layout's Viewport. Callers only get that motion::Canvas, so nothing else can draw into the viewport in its own pixel space. The PNG path is simpler. There I can take the viewport QImage, paint the section onto it with a QPainter, and then compose the sheet. The PDF page has no image I can paint on afterwards, so PdfSheet itself has to give access. I am keeping the viewport rectangle on Page as Place rather than rebuilding it from the layout, because the canvas was made from exactly that rectangle.

The new call takes a callback. It flushes the PainterCanvas first, so that anything it has batched lands under the overlay. It then saves the painter state, clips to Place, translates to Place's top-left, runs the callback and restores the state. The callback therefore works in viewport pixels and cannot spill onto the margins. If the painter is not active, for example because the writer failed to open, the call simply returns. Finish can still report the failure. I still need to check that PainterCanvas has a Flush, and that Finish does not assume painter state that save and restore would disturb. A test should pin down that the section shapes appear inside the viewport, are clipped at its edge, and match the PNG output.